The trend benchmark defines its own do-nothing TrendView stub, and the trend chart tests define another fake of the same interface. Every change to TrendView now has to be made in two places. The benchmark also writes out the same "time this lambda N times into a vector" loop that the recording benchmark uses. I want the benchmark and the tests to share one TrendView fake and one way of collecting repeated timings. That keeps the interface in one place and leaves the benchmarks shorter and uniform, with no change to what they measure.

Right now bench_trend declares a QuietView in an anonymous namespace. Its overrides of showTrendView, showSettingView, enableTimer1 and accessCodeEntered do nothing, and accessCodeEntered returns false. The trend chart test has its own FakeTrendView, which counts calls and records the box flag and the timer state. It returns accessCode, which defaults to false. Because that fake's defaults already match what the benchmark needs, I can move it into a header next to the tests and have bench_trend include it as test::FakeTrendView. I prefer this to keeping QuietView beside a shared fake, because then only one TrendView implementation has to follow the interface. The counters cost almost nothing, and they sit outside the timed work anyway. One difference to watch: the fake's timer starts true and is set by enableTimer1. The benchmark never reads it, so that should not matter.

Both timing loops in this file, and the rebuild loop in the recording benchmark, push MillisecondsOf of the same lambda for a fixed number of rounds. A small Timings(rounds, f) helper in the timings header removes the repetition and lets each result vector be const. The tick loop runs rounds * 20 times, and I pass that count directly. The helper calls MillisecondsOf(f) on the same callable each round, so each sample times exactly the same work as before.

Other edits that go with this: the test source drops its local class and includes trend_fakes.h, and the benchmark build probably needs the tests directory on its include path. To check, the trend tests should still pass against the shared fake. The benchmark should also still print the same set of medians and percentiles, with sample counts of rounds and rounds * 20.